In the statistics grid, typing speed and accuracy always show a period as the decimal separator, whatever language is chosen. A German learner sees "69.0" where they would write "69,0". These numbers should use the decimal form of the active language, the same way the rest of the localized interface does.

Right now StatCellTexts::Speed and StatCellTexts::Accuracy build their strings with std::snprintf into a char buffer, using "%.1f " and "%.2f%% ". They then widen the result byte by byte into a u16string through the local Ascii helper. snprintf uses the C locale, so the separator is always a period. Changing the process locale would affect every other numeric formatting call, so I don't want that. The file already includes platform/textformat.h, and FormatText there probably formats with the active language's decimal convention. I'll route both cells through FormatText with the same format strings and pass the value as a double.

Unit() is still appended to the speed text, and the "%%" escape should still give a literal percent sign. I need to check that FormatText handles that escape. After this, Ascii and <cstdio> have no users, so I'll remove them. A test should set the language to German and check that speed shows a comma (for example "69,0 " followed by the unit) and accuracy shows two decimals with a comma and a percent sign. In English both should still use a period.